When a user runs a learning pass on a feed and rates the articles it presents, those articles are not remembered as shown. A few minutes later the next scheduled scan can alert the same articles again, even though the user has just looked at them and rated them. Articles rated during learning should count as shown. They should be suppressed by the usual repeat interval and only come back, judged on what was learned, once that interval has passed.

Right now the learning run presents each article with the reason "Learning" and lets the user rate it. Nothing from that run goes into the shown-URL memory, and the test pins that down by expecting Shown() to be empty afterwards. So a Tick five minutes later treats the rated football and stock articles as fresh candidates and can alert them again. That is the duplicate the task describes. The fix I want is to record each article's URL in the shown memory once it is rated during learning. That way the normal "has been shown recently, ignoring it" check in the scheduled scan handles them. Adding a separate suppression list just for learning would duplicate what the repeat-interval logic already does.

For the tests, the learning test should now expect Shown() to hold the /s/1 and /s/2 URLs in order. A tick five minutes later should alert only "Volcano erupts near village" and log the status line saying /s/1 has been shown recently. Then I advance the clock past repeatIntervalMs from the learning run. That is repeatIntervalMs minus the five minutes already spent, plus one minute. The football article should then qualify by the learned weights. The volcano, shown five minutes after the learning run, should still be remembered. The existing assertion of two titles with the volcano's keyword reason first still has to hold. I should check that this ordering comes from scan order rather than from the memory.

The forgetting test rates an article and then ticks five minutes later, expecting that article's relevance reason. With the new memory that tick would suppress it. So the clock must advance by repeatIntervalMs plus a minute so the entry has expired. The expected reasons, volcano and relevance=13%, stay the same.